Every time the focuser program starts, the focuser's count begins again from nothing, so the user has to set the position or find the reference again before the readout means anything. The count should carry over from one session to the next. When the last session did not close cleanly, the restored count should be marked as doubtful, both in the program and to bus clients, until the user confirms it. This should be on by default and controlled by a "KeepPosition" entry in the settings file.

At present the main form has no memory of the count across starts. FinishFormShow opens the port and updates the status line, and FormClose stops the motor, waits out CloseStopSettleMs and saves the window position. Nothing is written or read back for the count. I am declaring RestoreKeptPosition, to run once the port is open in FinishFormShow's deferred setup, and KeepPosition(closed), to write the count. Writing only at close would lose the position after a crash, so I also write whenever motion goes idle (ShowIdleChange). A coarse run is a special case because the motor coasts after release, so a single-shot timer of KeepAfterRunMs (1500 ms) writes the count once the motor has rested, provided no run has restarted. The closed flag records a clean exit. If a start finds no clean-exit mark, FPositionTrusted goes false.

Trust comes back through TrustPosition, called from SyncCount and ResetButtonClick, which are the two ways a user confirms the count. Probably FPositionNote will carry a status-line hint while the count is untrusted. The bus needs a PositionTrusted property, announced when it changes. Its console default is true, so other implementations of the console interface keep working. The factory settings gain KeepPosition=1, and the settings tests need to expect that line. Tests should check that an unclean restart gives untrusted, that a clean one gives trusted, and that a sync or a reset restores trust.